When the host packs drawing commands into compressed blocks, a group of commands that inflates to exactly 3072 bytes, the size of the device's buffer, breaks the stream on the device. The writer should keep every group at least one byte short of that, never split a command across groups, and refuse outright a single command too long to fit in a group. This needs a test that checks the real byte counts with zlib itself. Without it, a common size such as three 1024-byte commands can produce an upload the device cannot follow.

ZlibBlockWriter already compresses a list of commands into blocks. Each block starts with a header, and a block with the kZlibBlockExecute flag set in its second byte tells the device to run everything inflated since the previous execute. The existing WriterGroupsCommandsWithoutCuttingThem test only checks that a block fits in a record payload. Nothing checks how many inflated bytes one group carries. The writer probably lets a group grow until it would pass 3072, so a group that lands exactly on 3072 gets through.

The device's handling of a group that fills its 3072-byte buffer exactly is what breaks, and that is the case to design around. I will cap a group at 3071 inflated bytes and name that limit as a constant next to the other block constants, so the test and the writer share one number. Fixing only the host keeps current device firmware working. Whether the device side should also tolerate a full buffer still deserves a look of its own. Grouping must stay on command boundaries, because a command cut between two executes would be run in halves. A single command of 3072 bytes or more can never be placed, so commands() should throw std::invalid_argument for it rather than emit something broken.

The boundary cases are the ones to pin down. A lone 3071-byte command is one group. 3000 plus 71 still fits in one group of 3071, but 3000 plus 72 reaches 3072 and has to split into two groups. Three 1024-byte commands total exactly 3072, so the result should be 2048 and then 1024. A 1-byte command, a 3071-byte one and another 1-byte one must come out as three separate groups, because the 3071 cannot share with either neighbour.

For the test I want an independent check, not the device's own inflater. So the test file will include zlib.h and add a small helper, inflatedGroups. It opens one z_stream and feeds each block's bytes past kZlibBlockHeaderBytes with Z_SYNC_FLUSH, expecting Z_OK each time. It collects output until a block carries the execute flag, then starts a new group. The last block has to be an executing one, so the trailing group must be empty when the loop ends, and the helper asserts that before dropping it. The inflate loop keeps going while input remains, because a block may inflate to more than one 4096-byte output buffer.

One test then runs the table of command sizes and compares the inflated group sizes, and it checks the throw for a 3072-byte command. It also runs 3000 commands of mixed lengths from 1 to 200 bytes, each filled with its own byte value. For each group it checks that the size is within the limit and that the group ends exactly where a command ends, by walking the command lengths alongside the joined output. At the end it checks that the joined groups equal the concatenated commands, which also catches reordering or lost bytes.

The writer change itself is small: compare the running group size plus the next command against the new limit rather than the buffer size, and throw before compressing when a single command is over it. The older test should keep passing unchanged.